The iWRAP emulator and the VCI emulator each parse their own command line by hand. They accept the same --watch-parent switch, use the same value-taking option style and give the same error messages, so the logic is duplicated and the two can drift apart. The iWRAP emulator should use one shared parser while its options, messages and usage exit stay exactly as they are.

Right now main in the iWRAP emulator walks argv itself. --watch-parent sets watchParent with no value. Any other argument needs a following value, or it prints "iwrap-emulator: <opt> needs a value", calls Usage and returns kExitUsage. An unrecognised name prints "unknown option" the same way. --scenario, --ports-dir, --port, --log and --script each store their value in a string. The VCI emulator probably carries a near-identical loop. The shared emuprocess header already provides PortsDirFromEnvironment and the signal descriptor, so the command line belongs there too. I'll add a table of name and string-pointer pairs with the program name and a usage callback, returning false on error so each caller keeps its own exit code.

The behaviour has to stay exactly the same. The missing-value check still runs before the name lookup, so an unknown option as the last argument still reports "needs a value". A later value still overwrites an earlier one, and options.portsDir keeps its environment default unless it is given. The VCI emulator should move to the same helper, which still needs a look. Tests should pin down both error texts with the program prefix, the exit code, --watch-parent anywhere in the line, and values landing in the right fields.